The product name "Tessara Lines" is typed out as a message-box caption and window title in many places across the program. Changing the name, or keeping it consistent, means hunting down every copy. Every caption and title should come from one shared definition.

In this file, OpenDebugTrace hands the literal "Tessara Lines" to ui.MessageAboutFile as the caption. It does this in two places: when the previous run's log was renamed, and when the old log could not be kept. The same literal appears as the caption for message boxes in the mail, undo, month-open, app start and warnings code. It also appears in the main frame's window titles. I want a single caption constant that lives in model/version.h next to the other version facts. Each of those files should include that header and use the constant. The window titles are built as Qt strings, so they need the constant passed through FromCoreText, and the caption is used as an argument in the "%1 - %2" title formats.

I leave the body text of each message alone, even where it names the program, as in "Tessara Lines did not shut down normally". Those sentences are prose, not captions. Whether they should also take the constant is a separate question for later.

A test should check that the caption passed to the interaction seam equals the constant. It should also check that window titles still read the name, then " - ", then the file name, with " (read-only)" added for read-only files.